The date and time text helpers choose their formats with compile-time platform checks. On Windows they read the system locale; elsewhere they fall back to fixed reference forms. That makes the Windows regional behaviour hard to test and impossible to substitute. The regional forms should be supplied explicitly by callers, and the existing DateTexts tests should keep checking the same expected strings.

Right now ShortDateText, longTimeText and shortTimeText branch on Q_OS_WIN. On Windows they use QLocale::system(). Elsewhere they build "2009-7-23" and "21:27:05" by hand. DateTimeText composes these results. Because the choice is baked in at build time, the Windows path can only be checked against whatever the machine's locale happens to be, and tests can't swap in other forms. I'm making each function take a const RegionalSettings& and delegate to it. I'm not adding another runtime switch inside DateTexts. DateTimeText's midnight rule, which returns only the date, stays here and passes the regional object through. timeDigits stays fixed as "hhmmss".

Every caller needs the extra argument. In the generic DateTexts test I'll pass test::systemRegional() from the test helpers, so the existing expected texts still hold. The Windows platform test will pass its WindowsRegionalSettings and keep comparing against the GetLocaleInfo/GetDateFormat results. ParseQueryDate callers will follow the same pattern. I still need to check other call sites such as the schedule export code.